Semaphore rows can only be inserted when absent or have their expiry moved. Nothing lets a caller read a key's free slot count and then take several slots at once without another worker racing in between. Add a locked read and a multi-slot decrement so acquiring N slots stays consistent under concurrency.

Today the semaphore header exposes insert_if_absent and refresh_expiry. Neither reads the current value, and neither decrements it by an arbitrary amount. A caller that wants to take several slots has to read and then write in separate steps, and another transaction can change the row between the two. I want a read that takes a row lock held until the caller's transaction ends. The comment limits that promise to PostgreSQL and MySQL, since other backends may not honour FOR UPDATE. The read returns the value as optional and gives none when the key has no row, so the caller can fall back to inserting. Then a separate take_slots subtracts count and moves the expiry through the same touched helper refresh_expiry uses.

I am not folding the check into a conditional UPDATE with a value >= count guard. Keeping the decision in the caller, under the lock, lets it decide how many slots to take before writing. The cost is that take_slots trusts the caller. It does not check the affected row count, so a missing row is silently ignored. A test should show that value drops by exactly count and that expires_at moves. It should also show that a second transaction's locked read blocks until the first commits on PostgreSQL and MySQL, and that an absent key yields none. The implementation needs Lock::ForUpdate on Select, and callers should probably run inside a transaction helper such as transact_retrying_prepared.